Crop presets get their proportion from the scene's thumbnail, but every thumbnail is drawn at 160 × 100, so the real shape of the media is lost. A phone clip that is stored landscape and turned upright by its rotation metadata gets landscape crops. Media inspection should report each file's picture size as it is displayed, upright, for stills, HEIC, single-frame videos and rotated clips. Presets can then cut the right rectangle.

Right now `MediaInspection` only carries kind, duration and `isHDR`. The probe tests compare a photo's inspection as a whole against `MediaInspection{MediaKind::image, 3, false}`. Nothing in the inspection says how big the picture is, so the crop code has only the thumbnail to go on. Since thumbnails now always come out at 160 × 100, that tells it nothing. The fix I want is for the probe to report width and height, and for the editor and the look commands to read those instead of the thumbnail.

The size has to be the picture as shown, not the coded frame. A phone's clip is often stored landscape with a matrix or rotate tag that turns it upright. For a quarter turn the probe should swap the stored dimensions, so a 64 × 48 clip tagged rotate=270 reports 48 × 64. I'd rather read this from the probe than decode a frame, because the probe already opens the file. The scene's own `rotation` is applied later by the crop code, on top of the upright size, and the crop tests cover that. When the probe fails, or reports a size of zero, the presets should fall back to the same rectangle they give for 16:9.

For the tests, I add a `phone.mp4` fixture by stream-copying `clip.mp4` with rotate=270 set on the video stream. I also add a case table that pins the sizes. The PNG, JPEG and the single-frame `picture.mp4` should be 40 × 30, the HEIC and the plain clip 64 × 48, and the phone clip 48 × 64. The photo test has to compare kind, duration and `isHDR` one by one, because an aggregate built from three values would leave the new size fields at zero and no longer match.